The preferences class in the data layer opens the settings window itself. That ties it to the app's command dispatch, the platform environment and the settings UI. The data layer should not depend on windows. Preferences should still offer a way to adjust settings, while the application decides what window, if any, appears.

Right now kovoAccPrefs::AdjustPrefs builds a wSettings on Commands::Frontmost(), fills it with PopulateCurrentSettings and runs it modally through Environment::current(). So this data-layer file pulls in app/CommandDispatch.h, platform/Environment.h and settings/wSettings.h. That works against the wider effort of making data code (ZRDataSource, mWindowExtras, the generator) stand without an App. The app already registers other window hooks this way: partial delivery with SetPartialDeliveryWindow and postcode lookup with SetLookupWindowSource. I'll use the same pattern: a static std::function held in a function-local static, set by the application and called when non-empty.

AdjustPrefs then does nothing when nothing is registered. That fits tests and tools like the generator, which run without an App. The App constructor must register a lambda that opens wSettings on dialogParent() instead of Frontmost(). Its destructor must clear the hook with nullptr so a later App does not call back into a dead one. A test should check that AdjustPrefs is a no-op with no hook set, and that it calls the registered callable once it is set.